The deleted-files list, the file versions list and the shell's version list each define the same column titles, default widths, header alignment and special icons (date, admin, .exe) separately. Small differences creep in and fixes have to be made three times. These lists should share one definition of columns and icons so they look and behave consistently.

Today FileVersionsModel, like DeletedFileModel and VersionListModel, derives straight from QAbstractTableModel. Each carries its own static DefaultWidth, columnCount and headerData, plus dateIcon_, adminIcon_ and processIcon_ indices that it looks up in the constructor. The DeletedFileModel source shows the pattern: a ColumnTitle table of title, width and alignment, and a DecorationRole switch in data. The versions model probably repeats this with its own table. I will move that common shape into a shared KeptItemModel base. The base takes a span of column descriptors, each naming a field, title, width and alignment, and holds the icons resolved once from the image list. It answers columnCount, headerData and DefaultWidth, and a ColumnData helper supplies decoration and alignment.

DefaultWidth becomes a non-static member on the base, so callers that use FileVersionsModel::DefaultWidth statically need a look. The versions lists say "Deleted By User" while the deleted list says "Deleted by User", so each list keeps its own title for that one column. A static_assert should tie each column table to kColumnCount. A test should confirm that header text, widths, alignment and icons per column stay as they are.